The constants in the video stream writer (SWF and FLV output) are named like ordinary variables: swfFieldBits, largestSwfSide, vp6Codec and so on. Elsewhere the project marks constants with a leading k, as kFileNotCreated already does. Reading the writer, a constant like searchRange looks the same as a local or a parameter. The writer's file-local constants and its public class constants should follow the k-prefix convention, and every caller should be updated. Behaviour must not change at all: the same checks, the same error messages and the same bytes written.

The writer keeps two groups of constants. In its anonymous namespace are the SWF character id and display depth, the file-length placeholder, twips per pixel, the 16-bit field width, the smallest stage side, the largest FLV data size, the metadata tag size, and the H.263 search range and deblocking flag. In the class header are the public codec ids and the size limits that CheckSettings enforces: largest SWF side, largest SWF frame count, largest Sorenson side and largest frame pixel count. All of them use lower camel case, the same style as locals like fieldBits or stageWidth and parameters like width. The code does not mislead the compiler, but it misleads readers. Take swfFieldBits, which StageFieldBits returns, next to fieldBits in WriteSwfHeader. One is a fixed format constant and the other is computed per stage, and nothing in their names says so.

The fix is a rename to the k-prefixed form, with each name otherwise kept: kSwfFieldBits, kTwipsPerPixel, kLargestSwfSide, kVp6Codec and so on. I keep the rest of each name so a reader or a search can still match old and new. Other files in the project are moving to the same convention at the same time: the AVI publisher's stream scale, the GIF writer's maximum dimension and the encoder benchmark's frame sizes. So this writer should not be left as the odd one out.

The rename must touch every use. In CheckSettings the codec comparisons and every limit in the error text change, for example the SizeText call built from the largest SWF side. Open picks the picture buffer size and starts VP6 by codec. WriteFlvHeader uses the metadata size twice, in the tag's data size and in previousTagSize_. WriteSwfHeader uses the stage side floor, the length placeholder, the twips scale and the character id. EncodeFrame passes the deblocking flag and search range to the H.263 encoder. WriteFlvVideoTag checks against the largest FLV data size. WriteSwfFrame uses the character id, depth and field bits in the PlaceObject2 matrix. The class header's default codec_ member initialiser changes too. So does the publish format table in another file, which reads the largest SWF side and largest Sorenson side as per-format size caps. Any other outside reader of these public constants probably needs the same update, and the compiler will point out any I miss.

Some names must stay as they are. Data members such as codec_, keyFrameInterval_ and quantiser_ are not constants and keep their trailing underscore. vp6PublishRefusedText, returned when VP6 is unavailable, is defined elsewhere, so whether it also takes the prefix needs a separate look rather than a guess here. The trailing comments after some renamed arguments are hand-aligned in columns. The extra character shifts a few by one column, so the formatter should probably be run over those blocks.

No value changes. The character id, depth, placeholder, field bits, stage floor, FLV size limit and metadata size all keep their numbers. The 17-bit widening in StageFieldBits still triggers at the same point, and the codec id byte still picks 4 for VP6 and 2 for Sorenson. The SWF and FLV bytes and the CheckSettings messages should therefore come out identical.

No new test is needed for a rename. The key check is that the whole project compiles, since the public class constants are used from other files. After that, the existing tests of CheckSettings messages and of the bytes written for SWF and FLV output should pass unchanged. Any golden-file comparison of written movies is the strongest proof that nothing moved.